`qeldump --source` should write a source that compiles back to the same file. It does not yet do so when a file has a Group, Initialize or MemoryMap section that repeats, and the later block is shorter than the earlier one. For example, an Initialize clause for the same condition may set three pins and then only one. Entries the longer, earlier block stored past the end of the later one stay in the compiled file, and the written source can drop them. Such files should come back complete, with nothing reported as inexpressible. The round trip matters because the tool is meant to reproduce any compiled file faithfully.

The round-trip test for leftovers already covers repeated OutputSyntax, DesignEpilog and QelConfig blocks, an Extensions block whose first entry is empty, and a Pin branch under an empty condition. It says nothing about Group, Initialize or MemoryMap. These are where a later, shorter block leaves tail entries from an earlier, longer one behind. In the Initialize writer the loop counts rows until the first row whose pin is 0 and writes only those. Any rows a longer clause left after that zero slot never reach the source, so recompiling would lose them.

For Initialize, I want the writer, when `w.Leftovers()` allows it, to find the last stored row and reproduce the tail. It first emits filler rows whose pins are unused names ("QZ" plus a counter, skipping any name already taken by a row, compared without case). These fillers spread out the earlier, longer clause, and then the leftover rows themselves follow. A zero pin inside the range being written is flagged through `w.Written(std::nullopt)`, the same as the existing duplicate-pin check. That check now only looks back to where the range starts. I prefer this to reporting the leftovers as problems, because the compiler's own overwrite behaviour can rebuild them. The Group writer needs similar treatment, and MemoryMap probably does too. Their record shapes still need a look.

Edge cases the input should exercise are these. Initialize: three pins under `DEV is 'X'`, then one pin under the same condition. Group: two groups, one holding a `|` alternative, then a single group. MemoryMap: two records with long colon chains, then one shorter record with different type fields.

The test should pin down two things. `WrittenSource` reports no problems for this combined input, and the source it writes recompiles equal to the file, as the existing assertions already check. The input string grows past the line width, so the `Compiled` call is re-wrapped. The `Written` stream helper, now duplicated, moves into the shared header so the tool and the Python binding use one copy. That copy closes the stream and frees its buffer when the writer throws.